The glyphs a program draws cannot be traced back to the input records they come from. From Python, `glyphs` gives ends, caps, teal flags and warning lines, but not the line each glyph's site record starts on. That makes it hard to tell which record produced a given cylinder when checking or debugging a scene.

Right now `draw_glyphs` walks `for_each_drawn`. For each drawn site it fills `glyphs[n].at` through `glyph_coordinates` and sets the colour, and that is all. The callback gets `position` and `direction`, which are pointer-to-pointer values into the table's columns, but no index. I need the site's slot to look up where its record began. Threading an index through `for_each_drawn` would touch its signature and every other visitor. Instead I can recover the slot as `position[0] - t.x`, since position points into the `x` column. So the lambda has to capture `t`.

The rest of the work follows from that. `site_table` needs a `line` array, and `read_sites` fills it from `r.first_line`, only for stored records. `drawn_glyph` gets an int64 `line`, where 0 means none. The binding pushes the lines and returns them as a fifth tuple element. A test should check that each glyph's line matches its record's starting line in a multi-record file. It should also check that ignored records do not shift the lines.